Shell completion is meant to offer values for --sync-type, but nothing makes sure the values it offers are the ones the sync strategy chooser accepts. If the two lists drift apart, users are offered a value that then fails with an invalid-sync-type error. Completion suggestions should always be accepted values.

The SyncPlan test already walks a table of sync-type strings and checks that chooseAtBothStrategy picks the expected strategy type for both sides, each producing operateCmdCopy. The accepted spellings, though, live only in that chooser and in a comment in the header ("time-size", "time-size-crc32", "only-crc32", with empty meaning the first). Completion needs those same words from somewhere, and a second copy could silently go stale.

So the header gets one constant array, kSyncTypes, that completion reads. A storage-class array in another header follows the same idea. I keep the chooser's parsing as it is rather than rebuilding it on the array, so the test stays a real cross-check. The test should loop over every entry in kSyncTypes and assert that chooseAtBothStrategy returns a value for it, reusing the existing a and client fixtures. If the chooser stops accepting a listed value, or the array gains a value the chooser does not know, this test fails.